The bubble enter/exit message IDs are defined twice. The bubble module has its own pair of constants, and the cog verb registration uses a separate pair. Nothing ties the two together, so they can drift apart silently. I want one shared definition of these message IDs, used by the bubble hook, the verb registration and the tests.

Right now the bubble header declares QXBUBBLE_MSG_ENTER as 45 and QXBUBBLE_MSG_EXIT as 46. qxBubble_ThingHook announces with those values. qxCog_RegisterVerbs, though, binds "enterbubble" and "exitbubble" to QXCOG_MSG_ENTERBUBBLE and QXCOG_MSG_EXITBUBBLE. A cog script only gets the right handler if both pairs happen to hold the same numbers. I'm removing the bubble-local constants and moving everything to DREVCOG_MSG_ENTERBUBBLE and DREVCOG_MSG_EXITBUBBLE. These belong with the cog message set, because they are cog message IDs. Keeping them next to QXBUBBLE_MAX and QXBUBBLE_FAR doesn't fit.

The hook, the registration function and this test fixture all have to switch names. The fixture registers the symbols itself before registering its logging verb. I still need to check that the shared definitions exist where the cog symbol table lives. They should probably keep the values 45 and 46 so existing logs stay the same. I also need to check whether the QXCOG_ names are used anywhere else. The test should pin down that the messageId logged on entering, leaving and switching bubble type matches the value bound to "enterbubble" and "exitbubble". When the type switches, exit should be logged before enter.